The output-range refusal in the parameter write now comes right before the analog output, after System and Sensor have been sent. The refusal test still assumes nothing beyond the identity commands goes out first. It should be brought in line with the new order and confirm that a refused write never stores anything in the EEPROM, so the user is rightly told the write is incomplete.

Today `WriteParameters` runs `OutputGate` before `WriteSystem`. So the table in `RefusalsBeforeAnyParameterIsTouched` expects only the identity commands before a write refusal: 4 requests for both the current-output and voltage-range cases. I am moving the gate to sit between `WriteSensor` and `WriteAnalogOutput`. It then guards the analog output it concerns, in the same place `WriteAnalogOutput` already refuses values it cannot send, such as out-of-range time constants. The cost is that a refused write now leaves System and Sensor sent to the instrument. The test name and its comment about the commands sent before the refusal need to stop claiming nothing was touched. The two write cases should expect 6 requests: the identity commands plus System and Sensor. The read cases keep their counts.

The important guarantee after the move is that the transfer stops before `SaveToEeprom`. What was sent stays volatile and is not made permanent. So I am adding an `EepromStoreCount() == 0` check for every case. The existing checks stay as they are: the outcome messages, `doc.config` left unchanged, `unwrittenChanges` at zero, and `b.device.Parameters()` still equal to a default `CConfig`. That last check is worth confirming against the fake device. It probably only records parameters once they are stored, which would explain why it still holds when System and Sensor have been sent.